When the program starts without a programmer box attached, the user is told the box is not found and is then offered the simulated box. None of this is covered by a test today, because the start-up connection step can only be run against the real serial ports. A test is wanted that runs this step with ports that never answer. It should pin down three cases: accepting the simulator offer, declining the first question, and starting with --offline.

Today connectLink sits in an anonymous namespace in the program file and always installs SerialPortOpener::instance() on the link. A test therefore cannot call it. Even if it could, it would reach the machine's real ports, so whether a box answers would depend on the host. The fallback chain cannot be tested this way: power-on prompt, "Не найден программатор!", then kSimulatorOffer.

I will take connectLink out of the anonymous namespace and declare it in the header next to kSimulatorOffer. I will also give it an optional PortOpener pointer that defaults to null, where null means the serial ports. A defaulted parameter keeps runProgram's call unchanged. I prefer injecting the opener through the function over having the test call setPortOpener, because connectLink sets the opener itself and would overwrite anything the test installed.

The test's opener records each name it is asked for and always reports NoSuchPort. With the prompt answering yes, I expect three messages in order, five ports tried, a simulator created and the link connected. The count of five depends on the probing code, so I will confirm it against that code.

After answering no to the first question, I expect one message, no port touched and no simulator. With --offline, I expect no messages, no ports and no connection. Before the offline case, the link was already disconnected after the accepted run, so the unconnected link can be an artefact of earlier state.